Screenshot keys do nothing. The graphics device answers every screenshot save and back-buffer read with "not implemented". Players need a screenshot to be written as a JPEG under data/screenshots at the configured size. When a capture fails, the failure should be reported clearly instead of being lost.

Today SaveScreenshot and ReadBackBuffer on GraphicsDevice simply return E_NOTIMPL. The capture code in game data calls SaveScreenshot with the same rectangle, the configured width and height, as both source and size, together with a JPEG path and D3DFMT_R8G8B8. StartDevice still has a note saying the screenshot encoder would be started there. Both public entry points need the same basic step: take a region of the back buffer, scale it to a target size, and turn it into plain pixels. I am adding one private helper, ReadScaledBackBuffer, in the header. It takes source (null means the whole buffer) and size, and fills a vector of A8R8G8B8 values with the output width and height. I am not writing two separate lock-and-copy paths.

Point sampling is simple, and it is enough for screenshots. Rows should come out top-first so the encoder can use them directly. If a step fails, for example getting the surface, copying it to system memory, or locking it, the helper returns that HRESULT and reports the text for that step. The fake device in the tests now records SaveScreenshot arguments and returns a result that the test sets. Tests should check the rectangles, path, format and type that are passed. They should also check that ScreenshotNumber goes up only when the save succeeds, and that a failure is logged.